When the app crashes, any log that a service has prepared but not yet stored is lost. Those logs should be kept somewhere the crash path can write out, and enqueued again at the next start. Wrapper SDKs also have gaps. They have no way to send the errors they handle, so they need a `trackModelException` call that takes optional properties. The exceptions they save are not joined to the crash of their process. Uncaught C++ exceptions should also reach the crash engine with the frames where they were thrown. Without these, crash reports and telemetry are incomplete.

Today this service only deals with crash reports from earlier runs. It makes the "crashes" and "crasheslogbuffer" folders and sets up the engine on first enable. It processes saved reports on a global queue. As a channel delegate it only hears when crash logs are being sent. When disabled, it deletes the crash files, the marker, the engine's report, the waiting lists, the context histories and the memory-warning key. A log from any unit exists only in memory between being prepared and being stored. If the process dies in that window, the log is gone.

The channel already tells its delegate both when a log is prepared and when enqueueing completes. I hook those two points. In `channelDidPrepareLog`, while enabled, I put the log into a buffer on the enqueuing thread. Crash logs and attachments are skipped, because the crash files already carry them. In `channelDidCompleteEnqueueingLog`, I take the log out again once its unit has stored or dropped it. The buffer's slots point at files that the crash path writes to. So the files have to exist before a crash happens. `setupLogBuffer` creates any missing files on the high-priority global queue inside a group, and `bufferFileGroup()` exposes that group so tests can wait on it. The target tokens go into the buffer too. I am adding an encrypter member, probably so that tokens are not written out in plain form.

Replaying the buffer does not depend on this service being enabled, because the buffered logs belong to other services. `processLogBufferAfterCrash` adds a fresh "CrashesBuffer" unit to the group. It enqueues the leftover logs there with their tokens and empties the files. It runs at start and also in an override of `updateConfigurationWithAppSecret`, so a reconfiguration picks up the buffer as well. The unit pointer is kept under `monitor_` and stays null before the first start. On disable, I only empty the files. The in-memory slots keep their logs, which is consistent with "while enabled" gating only new entries. I still need to check that re-enabling does not write stale slots back out.

For handled errors, `trackModelException` builds a "handledError" log. It gets a new UUID, the current user id, and properties validated to at most 20 entries with keys and values cut to 125 characters. The log is enqueued at normal priority on the Crashes unit, under the lock. It does nothing when the service cannot be used or is disabled.

For wrapper exceptions, the constructor gives the error log formatter a loader from the wrapper exception manager. That way built error logs carry the saved exception. When a report leaves the folder, `deleteWrapperException` removes its file. Disable also deletes all wrapper exceptions. The manager now takes its directory from `TLCrashesUtil` instead of a local constant. The C++ exception hand-off uses the wrapper-exception type for C++ exceptions. I need to check how it installs alongside the existing uncaught exception handler.

Tests should cover several things. A log that is prepared but not completed should land in a buffer file. After completion, it should be gone from the buffer. Crash logs should never be buffered. After a simulated crash, the next start should enqueue the buffered logs on "CrashesBuffer" with their tokens and leave the files empty. That replay should also happen when the service is disabled. Disable should empty the files and delete the wrapper exceptions. For `trackModelException`, tests should check the property limits, no properties when the dictionary is empty, and no log when disabled.